The session code cannot reach the main window to set up the per-session undo table when a user's session opens, or to drop it when the session closes. It also cannot show the service page and menu only to the service user, or fill the status bar panels. Session handling needs these window operations, and it needs to be testable with a fake window.

The MainWindowService interface is the abstraction the rest of the code uses to talk to the main window. Fakes implement it in tests. Today it covers things like timers, the summary window and ApplyFolderGroupsSetting. It has nothing for session lifecycle work. Because session code presumably only sees the window through MainWindow(), it has no way to create or drop the undo table, toggle the service page, or set status bar texts.

I'll add four pure virtuals: CreateUndoTable returning bool so a failure can stop the session from opening, DropUndoTable, ShowServicePage(bool), and SetStatusBarTexts taking a QStringList for the four panels, left to right. That needs the QStringList include. Every implementer has to follow. The null window stub gets trivial bodies, with create returning true. The counting test fake records each call and keeps ServicePageShown and StatusBarTexts. Tests can then check that create and drop are each called once per session, that only the service user sees the page, and which texts the status bar panels get. The real window implementation still needs a look.